Recording game statistics and scoring-log entries works inconsistently across the kicking plays: kickoffs, punts, field goals, converts and singles. Some stat updates give no amount and rely on an implied count of one. "Longest" columns are kept by a separate path from other columns. Scoring-log distances are passed as preformatted text, with an empty string meaning "no distance". The goal is one uniform way to credit any stat column with an explicit amount, with "longest" columns still keeping the maximum value, and scoring-log entries that carry their distance as a number. This makes the records easier to sort, format and check.

Today the kickoff code credits players through three separate helpers. AddStat is called with no amount for counting columns such as SC::Kickoffs, SC::KickoffReturns, SC::KickoffReturnTouchdowns, SC::KickoffSingles and SC::SpecialTeamsTackles. The same helper gets an explicit amount for yardage columns such as SC::KickoffYards. RaiseLongest handles SC::KickoffLong and SC::KickoffReturnLong. LogScore writes the scoring log, and its distance is a string: std::to_string(g.result.Gain) for a return touchdown, and "" for a kickoff single. The punt, field goal, convert and single code repeats the same pattern. Every caller has to know which helper suits which column, and the log stores text where it should hold a number.

I want one entry point for stat updates that always takes an amount. Every call then has the same form: 1 for a counted event, the yardage for yard columns, and the distance for long columns. This only works if the stat-adding routine treats the long columns (SC::KickoffLong, SC::KickoffReturnLong, SC::PuntLong, SC::PuntReturnLong, SC::MissedFieldGoalReturnLong, SC::FieldGoalLong) as "keep the larger value" and does not add to them. I still need to confirm that the routine knows this per column, or give it that knowledge, before I switch any call over. Otherwise a kicker's long kick would add up to his total yardage. The new amount parameter should have no default, so that a forgotten amount fails to compile instead of quietly counting one. The field goal band columns are computed at run time, as g.kick.FieldGoalBandColumn and that value plus one. They must still be plain counters under that rule.

For the scoring log I want a row-adding routine that takes the distance as an int. Kickoff return touchdowns pass g.result.Gain. Field goals pass g.kick.FieldGoalDistance. Missed-field-goal singles pass the distance they use today. Entries without a meaningful distance, such as kickoff singles, punt singles, converts and two-point converts, pass 0. This keeps formatting in one place instead of scattering std::to_string across the play code. The cost is that 0 now has to mean "no distance". I should check whether a return touchdown can ever carry a Gain of 0, and how the log prints that case.

Because the old helpers are being replaced, every caller in the punt, return, field goal, convert and concede-single code has to move over at the same time. The surrounding scoring, announcement and possession logic stays as it is. Once nothing calls RaiseLongest or LogScore, they can probably be removed. I should still search for any other users first.

Tests should pin down a few things. Two kickoffs of different lengths should leave SC::KickoffLong at the larger value, with SC::KickoffYards equal to the sum and SC::Kickoffs equal to 2. A kickoff return touchdown should add one each to returns and touchdowns, and write a log row with the numeric gain and the returner's last name. A kickoff single should add 1 to the score and to SC::KickoffSingles, and log a row with no distance. Field goal band attempts and makes should each rise by exactly one.